When a diary line is edited or a play is deleted from a list, the change should land on the play the user picked, judged against the record file as it is now, not as it was when the list was read. Another program may have added lines in front since then, two plays can share the same second, and the play may be gone entirely. In that last case nothing should be written. Deleting the last play should leave an empty file, with unreadable lines backed up first. A memo that exists but cannot be read should be reported, not shown as empty.

Today a change from a list probably trusts the position the list held when it was filled, and `Memo::load` hands back a bare `QString`. Neither holds up once the files move under the program. If another program saves while the record book is open, position 2 in the list may no longer be the same play in the file. And a memo path that exists but cannot be opened, for example a directory named `メモ.TXT`, looks the same as an empty memo, so the user sees a blank page instead of a problem.

For the records, I want one entry point that takes the play as the list knew it (date, time, game, score), the list position as a hint, and either new diary text or nothing, meaning delete. It rereads the file through the `RecordStore`, looks for that play, and only then rewrites. The diary text is left out of the match: the `PlayRecord` passed in carries an empty diary, while the lines in the file carry a, b, c and d. When more than one line matches, as with two plays saved in the same second, I take the one nearest the hinted position. That is the only reasonable tiebreak, because the play as passed in gives no other way to tell them apart. Matching strictly by index would be simpler, but it is exactly what goes wrong when lines have been put in front. Matching only on content, taking the first hit, would edit the wrong one of two same-second plays.

The result needs to say whether the play was found, at which index in the current file, and what the rewrite did, including any backup name. The UI then has something to report. If the play is gone, nothing may be written at all. The test checks this by comparing the file bytes before and after. After a successful change, `store.current()` should reflect the rewritten file. In the shifted case that means three records, with `07:00:00` second, which confirms the store reread the file and was not just patched by the old index.

One edge case: deleting the only record leaves zero records, and the rewrite must then produce a truly empty file rather than skip writing. Any line that is not a record, such as a hand-written line, still has to go to `データ.txt.bak` first, just as the existing rewrite tests expect for unread lines. The rewritten lines also pick up the trailing empty field, `,""`, that the writer always emits, so the expected bytes are spelled out in full.

For the memo, `Memo::load` becomes a small result carrying `text`, `ok` and a `message`. `MemoPage::LoadMemo` shows the message in a critical box titled メモ when loading fails. The existing `memoRoundTrip` test only needs to read `.text`. The list loaders probably need the services rather than the bare record store so they can report an unreadable record file too. That is why `RecordLists::load` takes `m_services`, and its other callers still need a look.

The new test should pin down four things: the same-second tie is resolved toward the hint, with index 2 chosen over 1; a play shifted down by inserted lines is still found and deleted; a vanished play leaves the file byte for byte unchanged and reports not found; and deleting the last record empties the file and backs up the non-record line. The window tests cover the memo and record-file error reports separately.